Evaluating arithmetic on whole-number variables is slow in the interpreter, because every operation goes through the general tagged-value path. Expressions built only from whole-number constants, variables and array elements should run faster, while their results, including wrapping, truncating division and FLOAT promotion, stay exactly as the language defines.

Today the statement decoder builds Expr trees with no knowledge of whether a subtree can be evaluated in plain integers. So the interpreter has to walk every node generically, producing Value results and running Arithmetic on each pair. I want the decoder to mark each node as integral when it is built. A constant is integral when its value is not real. A unary node copies its operand's flag, and a binary node needs both sides to be integral. A variable or element counts as integral when there is no index or the index is integral. Whether a variable actually holds a FLOAT is only known at run time, so the flag is a promise the interpreter checks, falling back to the general path. System values and functions keep the default false, so they never take the fast path.

I am computing the flag in the shared Constant, Unary and Binary builders and at the variable reference in Factor. That is better than having the interpreter rediscover it on every evaluation, and it covers every construction site. The tests need to pin down the edge cases: LONG minimum divided by -1 wraps, division truncates toward zero with MOD following, multiplication wraps, stores wrap to BYTE, WORD, INTEGER and CHAR, and a FLOAT anywhere (a constant, a variable or an array element) gives the real result. Division by zero reached through variables must still raise its error.